Several tests, including the one checking that mailing a PDF copy uses the clicked document, call the document-header lookups (PDF file name, number text, booked flag) directly. Those lookups may soon be able to report a failed read. Tests should read these values the same way everywhere, so that a failed read makes the test fail instead of comparing against an empty value.

The test `PdfCopyByMailActsOnTheClickedDocument` builds its expected file name from `szlaPdfNev(chosen, true)` plus ".pdf", then checks that the single mail run's joined arguments contain it. Other test files use the same pattern with `szlaPdfNev`, `szlaSzamSzoveg` and `szlaKonyvelt`. `szlaAdatBetolt` already returns something with `.ok()`, so the header reads probably now return a result rather than a bare value. Unwrapping that inline in every test would be repetitive and easy to get wrong. I'll add one shared support header with small "now" readers, for the PDF name, the number and the booked flag, and call it from each test.

The edge case that matters here is failure. If the reader returned an empty string on a failed read, `contains("" + ".pdf")` would match any PDF path and the test would pass without checking which document was mailed. So the helper has to make the test fail on a read error. The assertion itself keeps its meaning: exactly one mail run, and its arguments name the chosen document's PDF.